Result lists built while other workstations are storing cards can come out inconsistent. The tables (categories, participants, punches) are read at different moments, so a card stored meanwhile may show up in some parts of the list and not in others. A list of stored places may also print places that do not match the times it shows. Each list should reflect one consistent state of the competition, with stored places that fit the printed times.

Right now Load reads categories, courses, clubs, addresses and participants one after another with nothing holding them to a single database state. The punches are read later, only when a builder asks for them. PrepareResultReport first stores the places for every category of the stage and then reads the tables. A card that another workstation stores between these steps leaves the list mixing two states: finish times without their punches, or stored places computed before a time that now appears. My fix is to wrap Load in one read snapshot. Inside it, Load reads the punches whenever the list will show times from them (discipline columns, split times, or a standing after a discipline for intermediate or automatic variants). It also resets the loaded flag so that stale punches from an earlier state are never reused.

Locking writers out while the list is built is not an option, because the finish must keep storing cards. So for lists of stored places I check inside the snapshot whether the stored places are the ones the snapshot's times and statuses give. I rank each category the way storing ranks it, and if the places do not fit, I store and read again. This repeats for a few rounds at most, a small constant, and then the list prints what it read. That way a busy finish cannot stall it. Builders that read more from the tables, such as BuildClubResults taking its index order, must do that extra read inside the same snapshot, so they go through prepare with a callback. A load test should run result lists next to card-storing workstations and check that every list is consistent.